Several DICOM SR template classes define their own private integer constants for the device role (for example, recording set to 1, irradiating device set to 0) and use them in Reset(). These duplicated magic numbers can drift from the shared device-role definitions. Each template should use the one shared device-role value, so the role codes are defined in one place.

Right now CDcmSR_tid1004::Reset sets m_deviceRole from a file-local kRecordingRole equal to 1, declared in an anonymous namespace. The tid1021 template has its own copy of the same constant, and tid10002 has a separate kIrradiatingDevice equal to 0, which it assigns to m_deviceParticipant.m_deviceRole. Every template restates the numeric code, so nothing ties these values to the DCMR_DEVICE_ROLE_* names that the rest of the SR code probably switches on when it writes the content. If the enumeration is ever reordered, these templates would quietly write the wrong role.

I'll delete the local constants and assign DCMR_DEVICE_ROLE_RECORDING and DCMR_DEVICE_ROLE_IRRADIATING_DEVICE directly. In tid1004 that leaves the anonymous namespace empty, so it goes as well. In tid1021 the namespace stays, because it still holds OrUnknown. I can't keep the values numerically identical by assumption. I need to check that the shared enum really maps recording to 1 and irradiating device to 0. If it doesn't, a test should pin down that Reset() produces the expected role and that the written concept still matches.